The timezone picker is handed the full labelled zone table when it is built. That happens for the main window's zone control during launch, and again for every zone row in a form. Labelling the whole table is costly, and most pickers are never searched. We only need the current zone shown. The picker should be able to take the table lazily: it should get it the first time something actually needs it, which is typing, the list button, or asking for the items. It should get it only once, and the list that first use opens should still show the matches.

Today MainView::setUpTimezoneView and makeZoneRowContent both call CoreData's tzList().zones() right away and pass the result to setItems. On launch that means the whole zone table is labelled while the window is being built, even though the control only shows the current zone. I want the picker to hold a source function in place of the table. It calls that function at most once, on first need, and then forgets it. The two callers hand it a lambda that looks up CoreData::shared() at call time, so a missing manager still gives an empty list. The other test checks that getTimeZone for a single zone reads the same before and after the table is labelled. That test needs to pass, so showing the current zone must not depend on the table being labelled.

The points where the table is needed are search(), which typing and the list button probably go through, and items(). items() is const, so it will take the table through a const_cast. That changes what the picker holds but not what it shows. setItems has to clear any pending source so that a table given later wins. Setting a source should also drop the old table. I am splitting the storing step out of setItems. When the source is first read there are no rows and no list to close, so going through setItems would risk closing the list the first use is about to open. I also have to null the source before calling it, so a re-entrant items() call cannot read it twice.

The test runs three cases: typing "par", clicking the list button, and asking for items(). Each one sets a counting source and sets a current zone. The read count must still be zero after that, then exactly one after the action. It also checks the listed ids and whether the list is shown, that a further search does not read again, and that a later setItems replaces the source without reading it.